Reading a data file with one enormous line makes the line reader grow its buffer to hold the whole line, so memory use has no bound. A line at or above a fixed byte limit (about 1 MiB) should be skipped whole, with the lines after it still read. The fuzz test's model of what the reader returns must state and check that rule, or it will flag the correct behaviour as a failure.

The reader is gaining a line-length cap: once a line reaches the limit before its LF, it drops what it has buffered and keeps scanning until the next LF. This fuzz test predicts the reader's output with `expectedLines`, which splits the body at each LF, drops one trailing CR and decodes each line on its own. Today that model keeps every line however long. The B2 input deliberately places a line of more than two blocks between copies of the text so the buffer has to grow, so the model and the reader would now disagree on every B2 input.

I add the same rule to the model. A slice whose size reaches the limit is skipped, and `start` moves past its LF. The size must be taken before the CR is chopped, because the reader counts every byte before the LF, CR included. A final line with no LF goes through the same check, which fits the reader returning -1 when the file ends mid-skip. The header comment and the B2 comment then describe skipping instead of growing. I should check whether the B1 filler, which ends near the 1 MiB block, can itself reach the limit. Since the model applies the rule to every line, it stays correct either way. `readAll` then confirms that the lines after a skipped one still come back intact.